When kelinst runs the menu installer and the console cannot provide an 80x25 text screen, the installer fails with an illegal video mode. Today kelinst explains this only when the terminal is too small. If standard output is not a terminal, or the terminal will not report its size, the user gets a bare failure with no reason and no hint. Whatever the reason for the refusal, kelinst should state it and point to the way out: an 80x25 terminal, or installing with -F NAME.

In the terminal console, initial_video_mode returns kModeNotText for three separate reasons. Standard output may not be a tty. The TIOCGWINSZ ioctl may fail. Or the window may be narrower than 80 columns or shorter than 25 rows. The caller in main cannot tell these apart. After a failed, non-direct run it calls terminal_size itself and prints a hint only when that call succeeds and reports a small size. In the other two cases the check does not fire and no hint is printed.

I will have the backend record why it refused, since it is the only place that knows. It writes a short human-readable reason into a static buffer at each early return of kModeNotText, and terminal_refusal() hands that buffer back, or nullptr if the backend never refused. main then prints "kelinst: <reason>; the menu needs 80x25 (or install with -F NAME)" whenever the run failed in non-direct mode and a reason exists. The small-size message keeps its old wording, "the terminal is WxH", so users who know it see no change. A plain char array filled with snprintf keeps this simple. The message must fit in 64 bytes, and the dimension case has room to spare. Paths that do give a text screen, including the NO_COLOR monochrome case, leave the buffer empty, so no hint appears for failures unrelated to the console.

main no longer needs terminal_size for this check. Whether other code still calls it needs a look before anything is removed. Tests should check three things. Redirecting stdout yields the "no terminal" reason. A 79x25 or 80x24 window yields the size reason, while exactly 80x25 yields none. And a direct -F run never prints the hint.